The logic libraries reach the application through a scattered set of global setters and free lookups: the code-list lookup, the requester, the dosage renderer and the waiting window. Each has its own install and reset path. That makes wiring and test setup error-prone. Everything the libraries need from the application should come through one installable services object, so that tests can swap it as a whole.

Today DetectError and DetectWarning fall back to CodeListLookup() when an answer carries no description. They look up CL999 for errors and CL998 for warnings. That free function returns whatever was passed to SetCodeListLookup, or a silent empty lookup. The e-recipe code has the same pattern with its own globals for the requester provider and the dosage renderer. The cause is the same in each case: every hook has its own global and its own setter. I am folding them into one IAppServices that the application implements, so that AppServices() gives access to CodeListLookup(), Requester() and DosageRenderer(). In this file the only change is that both lookups go through AppServices(), plus the include. The empty-description fallbacks stay as they are.

The old global and setter go away, so every caller needs a look. The tests have to install a services object that points at the registry's lookup for as long as they run. I also want them to keep pinning two things: error-text lookups never start an exchange, and a refusal still reads as an error answer.